The bench's LAS/LAZ generator keeps two pieces of logic private to its own source file. One turns a text line's x y z into an LAS record with the scanner-like extra fields. The other compresses a whole LAS buffer into LAZ with the encodings the benchmarks expect. Other bench code that has to build the same files cannot reach them without copying them. I want both available from the shared bench header, so every bench tool produces the same records and the same compressed files. The generator's output must stay byte-for-byte what it is today.

Today the generator's `append_record` handles LAS forms itself. It parses three numbers with `strtod`, scales each by 10000.0, rounds with `llround` into `int32_t`, and hands them to `ScannerFields::append`. Its file-local `compress` function builds a `LazEncoding`: layered chunked with item version 3 for point format 6, pointwise chunked with version 2 otherwise, and 50,000 points a chunk. It then runs `encode_laz_from_las` over the buffer. Both pieces are duty-free logic that other bench programs probably want, so I move them into the header. The line parsing becomes a `ScannerFields` member, since the record already depends on that object's per-point state. Compression becomes a free inline function after `ScannerFields`.

A member that parses the line keeps the format-specific scaling in one place, rather than each caller repeating the 10000.0 factor before calling `append`. The PCD path stays in the generator, because it writes floats via `strtof` and has no extra fields. The header now needs `<cmath>`, `<cstdlib>`, `<span>` and the `input/laz_file.h` include. The generator can drop the includes it no longer uses. Since the header uses `laz::` inside `ptdelta::bench`, that name has to resolve to `ptdelta::laz`. It should, given the enclosing namespace. The empty result on encoder refusal has to be kept, because the caller checks `buffer.empty()`.

Tests should pin down that the generated LAS and LAZ files, for formats 0, 1 and 6 and for PCD, are byte-identical to those made before the move. They should also cover rounding of negative and half-step decimals, which `llround` rounds away from zero.